When a backup is restored over an existing database that is damaged, or that the copy cannot read, the safety copy taken of it lands among the backups. Next time it is offered as the newest backup. Such a file should be kept aside as damaged instead.

Today restaurarBackup takes a safety copy of the file it replaces by calling copiarPaginas with its checking flag off. A file with corruption the copy does not notice ends up in the backup folder under a normal backup name. backupsDe lists newest first, so that broken copy would be the first one offered. The header comment promises a "<name>.danificado-AAAAMMDD-HHMMSS" rename only when the copy fails outright. I'll turn the check on so that a damaged or unreadable file fails the copy. It should then fall into that rename path, which I still need to confirm treats any failure of r the same way. I'll also reword the comment to say such a file never goes among the backups.

While I'm here, backupsDe's reversed name sort misorders a "-2" copy made within the same second, so I'll sort on timestamp and then copy number. Tests should pin down two things. First, restoring over a corrupt file leaves a .danificado file and nothing new in backupsDe. Second, same-second copies come out newest first.